The communication status dialog draws its "00 10 20 … 100" scale above the progress bar as one padded string, so whether the numbers line up with the bar depends entirely on the font. With other fonts the text drifts off the ticks, wraps, or runs under the bar. Each number should sit over its own tenth of the bar, with 00 and 100 flush with the bar's ends. Separately, the dialog's ESC and F1 handling is hand-written key-switch code; it should be declared the same way other dialogs now declare their function keys, with no change in behaviour.

Today the dialog template carries a single label at x 15, width 270, height 10, whose text is "00", "10" … "100" separated by runs of spaces. The padding was tuned for one font's glyph widths, so the numbers only land over the progress bar's tenths by luck. Any wider or narrower font moves them off the ticks, and a wide font can wrap the line so it runs under the bar. No amount of spacing fixes this, because space width is not tied to the bar's width.

I plan to replace that one label with eleven small labels, one per tick, built in a loop after the template array. The bar spans x 15 to 285, so tick n sits at 15 + 270·n/10. Each label is 16 wide and centred on its tick with Center alignment. The first label is pinned at x 15 and left-aligned, and the last ends at 285 and is right-aligned, so 00 and 100 stay flush with the bar's ends and never stick out past them. Ticks are 27 apart, so 16-wide labels cannot overlap. I also add CenterV and move the labels to y 127, which keeps them clear of the Progress2 line and the bar at y 140. The texts are "00" for the first tick and the tick value times ten for the rest, so the visible strings stay the same.

For keys, PreTranslateMessage currently swallows ESC and F1 every time, and calls OnCancel or OnConnectConfirm only when IsCancelEnabled or IsConnectConfirmEnabled allows it. Other dialogs are moving to a declarative SetKeys table, so I do the same here: ESC maps to IDCANCEL and F1 to kCtlConnectConfirm, both with IfEnabled | Swallow. That keeps "consumed either way, acted on only when enabled." I still need to check that IsCancelEnabled and IsConnectConfirmEnabled report exactly the enabled state of those buttons. If they also test session state, a table driven by button state could behave differently.

The override also handles Enter. With the focus on the connect-confirm or cancel button, Enter calls the matching handler directly. Once the override is gone, that depends on the base Dialog's default Enter handling. The hidden IDOK default button is still in the template, so I need to confirm that Enter on a focused button still presses that button rather than triggering IDOK. If it does not, I need an Enter entry like the FocusButton one used in the environment settings dialog. The header declaration of PreTranslateMessage also has to go.

A test should pin down the scale: exactly eleven labels with texts "00" through "100". The first should be at x 15 and left-aligned, the last should end at x 285 and be right-aligned, and the middle ones should be centred on 15 + 27·n. Key tests should check that ESC and F1 each fire their handler only while the button is enabled and are swallowed when it is disabled. They should also check that Enter on each focused button still runs its handler.